When the scanner service is stopped and another member of a shared root is already scanning, a scan through the library makes and sets its own device-present event beside that member's, or replaces it. It should instead wait its turn, as it does for a scanner that is in use. A replacement should happen only when no process holds the untrusted event.

Today make_device_present first tries Event::open_protected. Failing that, it calls create_protected, which removes an untrusted file under the name (one another user made) and makes a new event, then sets it. With the service stopped, that file is probably another member's live scan. Replacing it takes the event out from under that scan. I want an untrusted event that a process holds to be left alone and reported as ERROR_SHARING_VIOLATION, so the caller can retry through retry_while_busy with the same BusyWait and cancel handling used for a busy scanner. I also want it made already set, so a process that opens it in between never finds it reset. Changing create_protected itself would alter every other caller, so I add an in-turn variant: Event::create_protected_in_turn over ObjectStorage::create_protected_in_turn, carrying an in_turn flag in Mode.

The heart of it is open_protected_file. An untrusted file that no process holds (flock LOCK_NB succeeds) comes back as a stray to judge. One that a process holds refuses the name; with create and the leave option it fails with EWOULDBLOCK instead of being unlinked. Because that untrusted-but-unheld path now comes back for judging, open_protected's comment should say that ERROR_ACCESS_DENIED applies only to an untrusted event a process holds. Tests should pin down four cases: a held untrusted event gives ERROR_SHARING_VIOLATION and stays intact; an unheld one is replaced; a trusted one is opened; and a stop during the wait ends as cancelled.